The console overlay draws its text one character at a time. Every visible character costs its own texture switch and its own draw call, even when the same letter repeats many times on screen and even when the character is blank. Each quad also covers its whole cell, though most of a glyph image is black. Drawing the console should take at most one draw per distinct glyph image. Blank glyphs should be skipped, and each glyph should cover only the part of its cell that holds ink. What lands on screen must stay the same. Drawing should also stop writing into the font, so callers can pass it as const.

Today `DrawGlyph` handles one character per call. It reads the device viewport, replaces its width and height with the font's recorded `viewport_width` and `viewport_height`, and writes the colour into the font's shared `quad`. It then places that quad with `SetQuadRect`, binds the glyph's texture and calls `DrawQuadOnce`. `DrawConsole` calls it inside its line and column loops, so a full console issues one draw for every character. Because `DrawGlyph` writes into `font.quad`, the font has to be non-const. `CutGlyphFont` already works out a `GlyphInk` box for each glyph, but drawing never uses it.

The overlay uses added light, where the blend states belong to the caller. Under added light the order of the cells makes no difference, and black pixels add nothing. So I can group the cells by glyph index and issue one `DrawPrimitive` triangle list per glyph image, with the texture set once for each. Sorting cells and still drawing one quad per cell would keep the draw count. Merging everything into a single draw would need all glyphs in one texture, and they are separate textures after the cut. One draw per image is the lowest count the current data allows. Each cell becomes two triangles with the cell's own colour in its vertices, so differently coloured copies of a glyph can share a draw. Cells whose ink is empty are skipped. The others are shrunk to their ink box, with positions lerped by the ink's u and v values and texture coordinates set to those values.

For the lerp I pin the ends exactly: t at or below 0 gives `from`, and t at or above 1 gives `to`. A glyph whose ink reaches the cell edges then covers exactly the pixels the whole quad covered before. Position is the viewport's x and y plus the recorded size times the cell fractions. Another edge case is a font with no sheet, where `glyph_count` is 0. There I use a default `GlyphInk` and bind the null texture. That should draw the whole cell untextured, as before, provided the default ink spans the full cell. That is probably true, but it still needs a check against how `empty()` treats it.

The rest follows from this. The font no longer needs its `quad` member, and `CutGlyphFont` no longer calls `InitQuad`. The header declares a small cell record (code, colour, and x, y, w, h) and the batched function, which takes a span of cells. `DrawConsole` builds its colour once, collects the cells and makes a single call, and both the console and its declaration take the font as const.

The test should draw glyph 5 twice in different colours, the blank glyph 4 and glyph 6, and expect exactly two draws. The first, on glyph 5's texture, should have 12 vertices carrying both colours. The second, on glyph 6's texture, should have 6. Glyph 5's ink touches its cell edges, so its corners should sit at the full cell. Glyph 6 gets a stroke clear of its edges, so its corners and texture coordinates should match its ink box. The no-sheet case should still give one untextured draw of 6 vertices.